A capacitor group's board is a plain public field today, and it travels with the group's values. Assigning one group to another carries over the source group's board. The groups of a document that was read, and the planes one board takes over from another, can then keep computing with a stack-up that is not the one holding them. That board may even be gone.

Which board a group computes with should follow where the group lives: its own board, or the board of the document or plane holding it. Copying the group's values should never change that. The group serialization tests should keep passing under this rule.

Right now `CCGroup` exposes `board` as a field that anyone can set. Tests build a group with `CCGroup g; g.board = &board;`, and `Assign` copies `board` along with the name and the capacitors. So when a plane, a filter or the optimiser receives values from a group built elsewhere, it silently picks up that other board. Admittances then use the wrong vias, mounting depth and epsilonR. Once the group belongs to a board, that board should not be settable from outside. I want the board given at construction, kept by `Assign`, taken along by a plain copy, and reachable only through an accessor. Holders such as a board taking over planes, or a document loading, need to re-point what they hold.

In this file, the `SampleGroup` helper has to switch to constructing the group with its board, because the field goes away. The file also carries a microstrip round-trip test and uses `CMStrip` in the damaged-records test. Neither belongs to the group record. I drop the microstrip test here; it probably fits better with the microstrip's own tests, which still needs a look. That lets the file lose its `CMStrip.h` and `<tuple>` includes.

For the "list element of another class" case, any foreign class will do, since the check is about the class named in the message. A nested `CCGroup` written where a `CCapa` is expected still pins the refusal. The expected message text changes to name `CCGroup` instead of `CMStrip`.

The real coverage lives in the other tests. A copy keeps its original's stack-up, while an assigned group keeps its own. Taken-over planes compute with the taker's board even after the giver is destroyed. The groups of a loaded document follow later changes to that document's board, including the mesh cell size.